The input reader checks every file for UTF-8, but a file that starts with a UTF-8 byte-order mark carries those three bytes into its first line or word. A UTF-16 file, common from Windows tools, only gets a generic invalid-UTF-8 error. The mark should be dropped quietly, while error offsets still count from the file's start. UTF-16 input should be refused with a message that names the form.

Today ChunkedInput::fill reads only until pending_ reaches the size asked for. next() then cuts at the last piece end anywhere in pending_, and validate checks only that UTF-8 is well formed. Nothing looks at how a file begins, so a BOM passes through as text, and UTF-16 shows up as some byte offset that is not UTF-8. To recognise UTF-16 without a mark I need a decent sample, so the NUL-parity heuristic in utf16Form has enough pairs to work on. My plan is to set headPending_ when each file opens and keep reading until kHeadBytes of it sit in pending_. inspectHead runs then, or at finishFile if the file is shorter. Doing this lazily on the first bytes alone would misjudge short reads from pipes.

Reading ahead means pending_ can hold far more than a chunk, and next() must not hand out a huge piece just because the head came in early. So lastPieceEnd takes a `within` bound. next() first looks for a cut in the first chunkBytes_ + 1 bytes and widens by chunkBytes_ only when no cut is found. It returns the whole rest only once everything has been read and the window reaches the end. When the mark is dropped, fileStart_ and checkedOffset_ have to stay consistent so that reported offsets are still file offsets. That part probably needs a look. Tests should cover: a BOM file whose first line comes out clean, BOM and BOM-less UTF-16 LE and BE each refused with the right name, a file shorter than the head, piece sizes unchanged for plain input, and an error offset past a stripped mark.